When the program runs from the command line and a question comes up that neither the answers file nor a standing answer covers, the run fails with "pergunta não prevista no roteiro". A run with no answers at all cannot get past its first question, although a real dialog would just take its default button. The echo has two gaps as well. It does not say which answer a question got, and it never prints the detail text a box carries, such as Firebird's cause when a database won't open. Unanswered questions should take the box's default button, and the echo should show each answer and each detail.

Today ScriptedUi::nextLine fails on any question once the script is empty, unless a standing answer is set. With a standing answer, showMessage picks the first offered button for Yes and the last for No. The echo in record prints lineOf(entry) for every line entry, so a question is echoed the same way whether it was answered or not. A Message also has no detail field yet, and that is where the startup code needs to put Firebird's message.

I'll add a mode, answerWithDefaults, that lets nextLine return nothing instead of failing. showMessage then falls through to defaultAnswer(message). That is the box's defaultButton when it names one. Otherwise it is No, and where there is no No it is Cancel, then Abort. I move buttonsOf into the ui header beside defaultAnswer and answerName so the cli session can share them. I don't reuse the standing-answer path, because "last button" gives Cancel for YesNoCancel and Ignore for AbortRetryIgnore, which is not what an unattended dialog does. Every answered entry now stores answerName(answer), not the raw script line. The echo prints the message line followed by " -> " and that name. If there is a detail, it goes on its own line with the same caption. The detail is echo-only and does not appear in lines(). The cli session presumably has to turn this mode on when no answers are given, and the startup code has to fill in detail.

The test first answers one question from the script and then runs out. It checks the fallback of every button set but Ok, including an explicit defaultButton of Yes and of Ignore, and checks that inputBox returns its default. The echo has to begin "[Pergunta] a? -> sim" and then "b? -> não". A second test checks that a detail is echoed on a separate "[Incorpora]" line while lines() keeps only the main text.